When the clock moves on between a sleeper's reading of it and its going to sleep, a sleep made of one-second steps can end later than it should. This happens to FSleep and to the wait between runs of a periodic block, for example when the scheduler pauses a thread or a test jumps the virtual clock. FSleep(2) should return at 2 s, and a block of period 2 should run again at 2 s, however the clock moved during a step. A late sleep throws off a program's timing and makes the clock-driven tests unreliable.

FSleep works out its end time up front and then loops. Each time round it reads the clock, computes what is left, and calls clock.SleepMs with the lesser of that and 1000. The trouble is the relative sleep. If time passes after the reading and before SleepMs starts waiting, the sleep is still measured from the moment SleepMs runs, so a step can overshoot the end by up to the length of the gap. The wait between runs of a block, WaitSeconds, is worse. It sleeps SleepMs(1000) once per second for `seconds` iterations and never compares against an end time, so any time lost in a step carries into the total.

The fix is for each step to sleep until an absolute deadline and not for a duration. I'll give Clock a virtual SleepUntilMs(deadline_ms). Its default implementation falls back to SleepMs(deadline - NowMs()), so existing clocks still work. VirtualClock overrides it to wait under its own mutex until now_ms_ reaches the deadline, and it returns at once if the deadline has already passed. SleepMs and SleepUntilMs will share the wake-up bookkeeping through a private SleepLocked. Both sleep paths then use one helper, SleepStepTowards(clock, until). It returns false if the end has already come, otherwise sleeps until the earlier of the end and now plus 1000, and reports whether time is still left. FSleep loops on it while the host is not asking to stop. WaitSeconds computes its own end and calls the helper, checking AskedToStop after every step so it stays responsive to stop requests. I still have to check that the real clock, which the header leaves on the default, sleeps against an absolute time as well.

For edge cases, zero or negative seconds in WaitSeconds should skip sleeping entirely, which is why the loop starts with left equal to seconds > 0. If a step wakes exactly on the end, the helper returns false and the loop finishes without one more reading-then-sleep round.

The test needs a clock that jumps at a chosen reading. I'll subclass VirtualClock so that NowMs, when it reads move_at_ms, advances 300 ms after taking the value it returns. The sleeper therefore goes to sleep on a time that has already passed. The test runs twice, once with FSleep(2) and once with a block activated at period 2 that records TrueNowMs. It advances 1000 ms, so the first step ends and its reading pushes the clock to 1300, then advances 700 ms more. It then expects the recorded time to be exactly 2000, which is the second run for the block and the first for FSleep. With the old code the run would land at 2300 or would still be waiting. Cleanup sets the stop flag, keeps advancing until nothing is running, and restores the test fixture's clock.